Numeric boxes decide whether "-" is allowed through a bare true/false flag. Some callers leave it out entirely, which means the trigger step box and the centre frequency box accept a minus sign by default, typed or pasted. Each box should say plainly what kind of number it holds: frequencies, steps, intervals and distances are never negative, while levels may be. Calls should read clearly, and no frequency box should take a minus.

The key filter helpers, FilterNumericKeyPress and FilterNumericPaste, currently take a bool for whether a minus sign is allowed. The autostore interval box passes false in both places. Some other callers leave the flag out, probably relying on a default that allows minus. That is how the toolbox step box and the settings centre-frequency box end up accepting "-" even though they hold frequencies. A bare false or true at a call site also says nothing about what the box holds.

I am replacing the bool with a named NumberKind, with values such as Unsigned and Level. I am not giving it a default, so every caller has to choose. The interval box here becomes Unsigned in both the paste hookup and the key handler. Elsewhere, the toolbox, settings panel, curve editor, known-signals editor and view frame each pick a kind per box, and the KeyFilter test switches to the enum. The test should confirm that an Unsigned box rejects "-" whether it is typed or pasted.